Every data call to ProcessingBlock::Pump takes preparedLock to look for a prepared block, even when nothing has ever been prepared. Taking that lock waits for the stores the call's own processing left in flight. Pump should skip the lock when no prepared block can exist.

Right now Pump always takes preparedLock and checks preparedBlocks.empty(), even on streams where Prepare has never been called. The header notes that taking the lock costs a wait for all the stores the call's own processing left in flight. That is pure overhead on the common path where nothing is prepared. I want a one-way atomic flag, anyPrepared, that Prepare sets with release ordering before it pushes the entry under the lock. Pump then reads the flag with acquire and only enters the locked block when it is true. The flag never goes back to false, because clearing it would race with a concurrent Prepare. After the first prepare, Pump pays the lock cost as it does today.

The edge case is a block prepared for this very call. The caller orders Prepare before the matching Pump, so the flag store comes before Pump's acquire load, and Pump sees it. I am relying on that ordering rather than making it stronger. The header needs the atomic member and an include of <atomic>. A test should check two things. First, a Pump with no prior Prepare behaves as before. Second, a Pump right after its own Prepare still takes the prepared block by byte count alone.